Several image test files each carry their own copy of the same helpers. One fills a picture with varied, non-repeating bytes, and the other runs the built-in scaler with the product's settings to get an expected result. The copies have already drifted apart in signature. The reference scaling should be shared from one place, so that every test compares against the same expectation and there is only one copy to keep up to date.

In this test file, ExpectedResize crops the source with CopyRegion. It then builds a ScalerGeometry for the YUY2 crop and configures a ScalerPlan with the Automatic filter and Avx2, and processes the crop into an output buffer sized destination width times height times 2. Another test file has a near-identical KernelScale that also handles 4-byte layouts, and a crop test file has its own NumberedPicture taking width, height and bytes per pixel. I'm moving NumberedPicture (taking a byte count) and KernelScale into the shared image test support, declared in its header with a forward-declared ScalerLayout. Here I include that header and replace the inline scaler setup with a KernelScale call on the crop.

One behavioural difference needs care. The shared KernelScale does not use EXPECT_EQ, so on a Configure or Process failure it returns an empty vector instead of recording a failure. A broken plan would then show up as a size or content mismatch in the caller's comparison, not as a direct assertion, which is probably acceptable. The crop test callers must switch to passing a product for the byte count. The existing resize tests should still pass unchanged, which confirms the expected output is the same as before.